FileKind::plan and FileKind::pathsToRead each work out, on their own, how a kind's item keys map to file paths. For item-folder kinds a key goes inside the item's folder, and for a one-file kind the key is its path. The same rule is written out twice, so a later edit to one copy could leave the planned writes and the files read in disagreement. One shared definition is wanted, with no change in behaviour.

Right now both FileKind::plan and FileKind::pathsToRead build a local FilesWrite::PathFunction with the same expression. When the kind's `folder` is empty they wrap `inItemFolder`, and otherwise they pass nullptr. Then each hands the result to its FilesWrite counterpart. The duplication is the only problem. If someone changes how paths are resolved in one place and not the other, plan would write files that pathsToRead never asked to read, or the reverse, and that mismatch would be quiet and hard to see. I'll move the expression into a small helper in the anonymous namespace next to `inItemFolder`. It takes a `const FileKind&`, and both methods call it with `*this`. A comment there should state the rule in words: item folders put a key in the item's folder, and a one-file kind's key is its path.

I'm choosing a free helper over a private member function. That avoids touching the header, and the function only needs the public `folder` field. Behaviour must stay identical, including the odd-looking inversion where an empty `folder` is the case that selects `inItemFolder`. I'm not going to reinterpret that here. Nothing outside this file should need to change. Existing tests for plan and pathsToRead should cover this. What matters most is that for both an empty and a non-empty `folder`, the paths pathsToRead returns match the paths plan targets for the same items.